junkfall always opens in whatever display mode the library picks, and the player has no way to choose a window or full screen, either at launch or while playing. It should start full screen by default, open in a window when `--window` is given, and switch between the two with F11 or Alt+Enter. The help text should say all of this, and should also mention the M key that mutes the sound.

Today `answer_command_line` only handles `--help` and `--version`. Any other arguments make it return -1, and the game then starts. The usage text lists just those two options and says nothing about display mode or the M key. I'll add a separate `full_screen_asked(argc, argv)` that walks every argument. It starts from full screen, and whichever of `--window` or `--fullscreen` comes last decides the result. Unknown arguments, including a near miss like `--windowed`, have no effect on it. I'm keeping this out of `answer_command_line`. That function answers questions and exits, while this is a startup preference, so the existing -1 path for ordinary arguments still leads to the game starting.

Elsewhere, main asks for `display_driver()` in place of `GFX_AUTODETECT` and calls `switch_full_screen()` when full screen is wanted. The key watcher grows to catch F11 and Alt+Enter as well as M. The usage string changes, and the `--help` test's expected first line has to follow it. A new test should pin down the last-one-wins rule: the default, a lone `--window`, both orders of the two flags, and `--windowed` being ignored.